The proxy settings read from configuration are not checked strictly enough. A `Proxy/Port` value that is out of range, has trailing junk, or is not a number should not become some other port; it should fall back to the usual default of 1080 for SOCKS5 or 8080 otherwise. `Proxy/Type` should likewise fall back to HTTP unless the whole value is a plain integer. Today a mistyped setting can quietly send traffic to an unintended port.

`NetworkProxyHelper::getProxy` currently hands the raw `Proxy/Type` and `Proxy/Port` strings to `configNumber<int>` and `configNumber<std::uint16_t>` from ConfigNumber.h. I still need to check exactly how that template handles partial input or values past the target type's range. It is probably the source of ports that wrap or get cut off. Rather than depend on it, I'll write a small local parser with `std::from_chars`. It accepts the value only if the whole string is consumed, parsing succeeds, and the result is within explicit bounds, and it returns a fallback otherwise. The type is bounded by `INT_MIN`/`INT_MAX`. The port is bounded by 0 and 65535 and only then narrowed to `std::uint16_t`, so the narrowing can never wrap. That also removes this file's need for ConfigNumber.h. Other users of that header may still need a look if it is meant to go away.

Some edge cases change. `from_chars` rejects leading whitespace and a leading '+', so " 8080" or "+8080" now fall back to the default. An empty string falls back, "-1" and "65536" fall back, and "0" is still accepted as a port. Because the default port depends on the parsed type, a bad type means HTTP with 8080. Tests should cover "1080" and "65535" being accepted, "65536", "8080x", "" and "-1" giving the default, and type "1" with no port giving 1080.